Editor dialogs always reopen at the position they were last left, but their size is never kept. A new guest note editor has a large resizable text area, and the operator needs it to reopen with the size they gave it as well. The existing editors must keep behaving as they do now.

Right now the EditorDialog constructor always passes FrameGeometry::Position to DialogFrame. Every editor remembers where it stood, but a resize is lost on close. That is fine for small fixed forms. The guest note editor, "Megjegyzés szerkesztés", is different: it gives a multi-line text box most of the window, so losing its size each time is annoying. DialogFrame already accepts a FrameGeometry, and FrameGeometry::Bounds exists to keep both position and size. What is missing is a way for an EditorDialog subclass to choose it.

I add a trailing FrameGeometry parameter that defaults to Position and pass it straight to DialogFrame. Existing callers then compile and behave unchanged, and the note editor passes Bounds. I prefer this to a separate subclass or a setter called after construction, because DialogFrame receives the geometry mode in its constructor. I also update the class comment so it mentions the optional size.

A test should check two things. An ordinary editor still restores only its position. The note editor restores its saved size on reopen instead of its default size.